The game's decisions live inside the Qt window classes. Examples are which windows open, hide or unload when the game ends, how a file error becomes a warning text, and the menu captions and shortcuts. None of this can be checked without building and driving real widgets. I want the decision-making split out so it can be exercised by plain tests. The session and forms should only carry out what that code decides. Behaviour the player sees should not change: the same windows, texts and order as today.

Right now `Session::OrdinaryEnd` unloads `frmIntro` and then calls `EndAtOnce` directly. `ReportFileError` builds its message inline. It uses a fallback sentence when `what` is empty, then appends the path and reason and shows it under "QuibGame - Dateifehler" with a warning icon. Other forms work the same way: `FrmMain` hard-codes its menus and title, and `FrmIntro` and `FrmDaten` hold their caption tables. Both the ordering of window operations and the exact texts can only be observed through live widgets, which is the root problem.

My approach is for the logic layer to return an outcome: a list of steps, each a window plus Show, Hide or Unload, and a flag saying whether the process should end. `Session::Apply` walks those steps in order and maps each window to its `FormSlot` through `SlotOf`. I prefer this to giving the logic layer a callback interface into the session. A returned value can be compared in a test without any fakes. `OrdinaryEnd` then becomes an apply of whatever `logic::OrdinaryEnd()` returns. That should be an Intro unload followed by `endProcess`.

There are edge cases. Unloading a form can itself trigger an end, since its unload handler may report errors or end the session. For that reason `Apply` checks `ended_` before every step and stops early. `EndAtOnce` presumably guards against a second call, but that still needs a look. `SlotOf` handles Help after the switch so that every return path yields a slot. `ReportFileError` delegates to `logic::ReportFileError` with the messages port. Tests should pin down the step list and `endProcess` for an ordinary end, and the exact file-error text with and without `what`.